When a sender streams many small events, one socket receive often brings several frames in at once, yet the receiver thread still handles them one pass at a time, taking the cache lock and making a receive call for each. Throughput suffers for small events. The receiver should take frames that are already received as a batch. Flow control must behave exactly as before: the cache must still stop at its depth with a pause, foreign-format messages must still be dropped and counted, and no event may be lost or reordered once room frees up again.

Right now each pass of the receiver does one receive, reads the depth, and stores the event through `store<Gen>`, which locks the cache, converts the event, updates the counters and unlocks. When a single TCP read delivers several frames, the remaining ones sit in the reader's stage buffer. Every later pass still goes back through the receive path and the lock for each of them. The link needs a way to say whether a whole frame is already staged. So the reader gets a `HasWholeFrame` check: connected, no sticky error, not mid-body, a prefix present, and enough bytes for the length it declares, swapped if the stream needs it. `Tidewire` exposes this as `HasBufferedMessage`.

In the pass, right after the first message is taken, I add a `take_buffered` loop. It runs only when not in handshake mode, since there each event is answered before the next one comes. It also runs only while receiving and while stop is clear. It takes the cache lock once and splits `store` into `store_locked` and a `store_event` helper, so that the normal path and the batch convert events the same way. The batch must end at a full cache, so that the end of the pass still asks for a pause. It also ends when the receive fails, leaving the sticky error for the next pass, and at any message that is not a plain event or that ends the stream. Such a message goes through `take_message` after the lock is released. The lock is never held across a wait because only frames that are already staged get taken. I do not let the batch skip the depth check. Otherwise a burst could overfill the cache.

The test writes six framed events with a foreign-format event after the second, all in one write, into a receiver of depth 4. It checks that a pause arrives, that there are exactly 4 entries, and that one event was dropped. It then drains the cache and expects numbers 1 through 6 in order, with the dropped count still at one.